The platform file helpers all take the game's UTF-16 paths and turn them into native paths on every call. They cut at the first terminator, convert to UTF-8 and replace backslashes with slashes. Callers such as the resource loader therefore build fixed-size char16_t buffers, check lengths by hand and write paths like "grp\\grp_0003.txt". They also have to reach for the conversion themselves whenever they need a path for a message. I want the file layer to take ordinary native paths, so the stored-name conversion happens once, at the edge, and the rest of the code can join paths without buffers.

Right now every entry point in this header, including OpenFile, ReadFilePrefix, FileReadable, DescribeFileFailure, ReplaceFile, FolderOf, FolderWritable and MakeFolders, takes a std::u16string_view. Each one calls NativePath internally. NativePath stops at the first terminator (the text comes from fixed buffers), converts to UTF-8 through base::ToUtf8 and flips backslashes to slashes. So the file layer carries a job that belongs to whoever reads the game's stored names. That is why the loader needs PathBuffer, BuildPath and its own Describe with a hand-made "File name too long" check.

I'll change every signature to take const std::filesystem::path&. On this platform path::native() is a std::string, so ReadFilePrefix and ReplaceFile can use it directly where they used the converted string. OpenFile checks path.empty() and passes path.c_str() to fopen. DescribeFileFailure builds its message from path.native(). FolderOf returns a path and still keeps the trailing separator, and its lexical normalisation of ".", ".." and doubled separators has to be kept. The header comment no longer describes the UTF-16 convention, and NativePath goes away entirely.

The code suggests another route: keep the u16 signatures and add std::string overloads next to them. I'm not doing that. Two parallel sets would keep the conversion inside the file layer, and callers would keep mixing the two forms. The terminator-and-backslash conversion moves to a single helper in base, PathFromStored, which is used only where a name comes from stored data. The loader's list files become plain "wav/wav_0000.txt"-style constants joined onto the resource folder.

Edge cases. An empty path must still fail: OpenFile returns nullptr, ReadFilePrefix sets ENOENT, and ReplaceFile reports "could not write a file with an empty name". A backslash is no longer turned into a separator inside the file layer. The FolderOf case for "\\opt\\game\\tessary" stops being meaningful, so that test case goes. Anything that still feeds backslashed names directly probably needs a look, and must go through PathFromStored. The loader loses its length check against Folders::kPathUnits, which is fine because path has no fixed capacity. ShowNotFound now takes the full path.

Other changes: every caller of these functions, the loader (which also picks up the loop-file suffix from audio/LoopFile.h) and the files implementation all have to follow. The tests move the NativePath expectations to base::PathFromStored. Those keep the UTF-8 conversion, the slash conversion and the stop at the first embedded terminator. The FolderOf table switches to narrow strings and should still pin down root clamping for "/../x/tessary", the leading ".." kept in relative paths, and "./" for a bare file name.